The Gram kernel behind `gram_rows`, which forms the lower triangle of XᵀX and Xᵀy over a range of rows, is slower than it needs to be. It should be faster while keeping bit-for-bit results that do not depend on how X is laid out. The sums must stay in an order fixed only by r0, r1 and p.

Today the row kernel copies blocks of rows into column-major storage and accumulates a 4-column by 2-column tile at a time. Each accumulator lane holds the partial sum for one row modulo 4. That makes poor use of the registers, because only eight accumulators are live. I am reworking it so each block of rows is packed once, and wider tiles can broadcast one operand against four columns. With AVX2 and FMA that means three panels, twelve accumulators and four operands. A 4×4 transpose reorders the lanes. The comment on `gram_rows` in this form struct has to stop promising column-major copies and say only that blocks are packed once each. The contract stays: layout-independent results, summation order fixed by r0, r1 and p, and the strict upper triangle of G left untouched.

Because a block is now more expensive to set up, `gram_lower` should only split the rows into chunks of at least 1024 rows, instead of 64. The cap on partial results stays at 2^20 doubles. Tests should pin down bitwise-identical G and g for row-major, column-major and strided X. They should cover p not a multiple of 4, row counts not a multiple of 4, and the empty cases.